The unit conversion dialogs work out their own conversions and carry their own button caption. The command-line calculators (`zentivo calc convert-TABLE`) do the same job separately, so the two can drift apart. For every unit table, converting a value from the unit box in the dialog should give exactly the report that the matching command-line calculation writes for the same value and unit. Users then get the same results and wording wherever they convert.

Right now CUnitConversionDialog::convertFrom reads the box with core::readShownNumber and calls zentivo::tools::convertUnits on the selected row. The caption on the three convert buttons is a hard-coded kConvertCaption string. The command line has its own calculator description for each table, so nothing ties the dialog's numbers or wording to `calc`. My plan is for the dialog to hold the table's calculator description, taken from tools::unitCalculator(table). It passes the box text and the choices {current unit index, from box} to calculators::runCalculation. It fills the three boxes from the calculation's results, checking the index against the size of the results vector, and takes the button text from calculateCaption. A run that does not produce a CalculatedRun just leaves the boxes alone, as a failed convertUnits does now. The current index is clamped to 0 in case the combo box has no selection.

The test should go through every unit table and every row of the "units" combo box. For each one it enters 3 in the unit box, clicks "convert-unit", and compares dialog.reportText("\n") with saveReportText applied to the catalogue's "convert-<id>" calculator, run with {"3"} and choices {row, 0}, using kPrintLineEnd. That check covers both the lookup of each table's calculator in the catalogue and the matching of the report, not just a single table. The header has to gain the calculator member, the choices helper, and the includes it needs.